In the duplicate-image cleanup, the user can change the disk between the search and the removal. If a folder that holds a selected image is replaced by a link to the folder with the image that is being kept, or the selected file is itself replaced by a link to the kept one, removing the selection must not reach the kept image. This holds for every removal mode: permanent deletion, Trash, and moving to a chosen folder. The selected item should instead fail with "The file has changed since the scan." and the disk should stay untouched.

The image removal path goes through ScanImagesManager: setRemoveType picks the mode, setRemovePath sets the destination for moves, and the removal runs over the groups, reporting removeImagesSuccessCount and marking failed items with isRemoveFailed and removeError. The other duplicate tools (the general duplicate-files removal and large files) are getting the same guard against a swapped-in link. The image side needs the same assurance. The danger is that a path recorded at scan time, such as R/B/y.png, can resolve through a link to R/A/y.png after the swap. That file has the same size and times, so a plain size-and-time check would pass and the kept copy would be deleted or moved.

I check the guarantee from the outside with a test here, not by inspecting image-specific code. The image removal probably shares the same underlying removal operation, so the refusal should surface with the same message, "The file has changed since the scan." If the image manager does its own path handling before handing off, that still needs a look.

The test loops over the modes 0, 1 and 2, plus a fourth case that uses mode 1 (Trash) with a file-level swap instead of a folder swap. In each pass it writes two identical 100-byte files under R/A and R/B and aligns their times with copyTimes. A scripted library reports them as one group, and the test selects only the R/B image. It then renames B to B.moved and links B to A, or for the file case replaces the chosen file with a link to the kept one. Before removing, it snapshots the tree under R.

Afterwards the test expects several things. The snapshot of R is unchanged, the destination folder and the Trash files folder are empty, and the success count is zero. The chosen item is marked failed, and its error text matches exactly. The test removes R at the end of each pass so the next mode starts clean. SCOPED_TRACE records the mode, so a failure names the mode that caused it.